Initialising a simulated board root does not reliably leave the built-in wave library in usr/share/ArbWaveLib. When it is missing, the simulated board lacks the waves it carries in that directory, and anything that loads them can fail in ways the real device never does. Every successful init should produce the library, whatever language arguments are given.

Today simCmdInit prepares the root and stops on an error. It then initialises the language resource, builds the qm path, and writes the language into home/root/settings.ini when one is chosen. Only after all of that does it call arbwavelib::writeLibrary. The library step therefore depends on everything in the language handling finishing. I still need to check whether any path through that section returns early. If one does, init can succeed without writing the library. Even if none does, the library belongs with the basic root setup, not at the end of optional language work.

I'll move the writeLibrary call to just after the root-preparation error check. It keeps the same absolute path under QDir(root), the same "ornav-sim:" message and the same return 1. Adding the call to each exit path instead would repeat it and be easy to miss later. One edge case: if writing the library fails, init now stops before any language files are written. That is fine, because init reports failure either way. A test should run init with and without a language argument and check that usr/share/ArbWaveLib exists afterwards.